The Score Sheet dialog does not tell a screen reader that it is a dialog, so users of assistive technology cannot tell it apart from other windows when it opens. It should present itself as a dialog, the same way the app's other dialogs do.

CScoreSheetDialog derives directly from wxDialog, not from CTemplateDialog. Its constructor sets the fixed-pitch font and sizes itself in dialog units, but it never sets an accessible role, so assistive technology gets no dialog role from it. CTemplateDialog and CLogDialog are gaining the Dialog role through setAccessibleRole from ui/CAccessible.h. That helper probably hides the platform details. Because this dialog does not go through the template, it will not pick the role up from there, and it needs its own call.

I am including ui/CAccessible.h and calling setAccessibleRole(this, AccessibleRole::Dialog) right after SetFont in the constructor, to match CLogDialog. I am not switching the dialog onto CTemplateDialog, because that would also change its escape handling and its event bindings. Nothing else in this class needs to change. A test, if the accessibility layer can be queried, should open the score sheet and check that it reports the Dialog role. A manual check with a screen reader should confirm that the dialog is announced when it opens.